Every request for a text page under "www" (HTML, CSS, PHP, JavaScript) still stats the page's file, even when the cached copy is current. On a busy server that is a filesystem call per request that could be avoided. On Linux, once a cached page has been confirmed unchanged, requests should be able to trust a watch on its directory and skip the look at the file. Any change must still be picked up: an in-place rewrite that keeps the old modification time, another file renamed over it, or the whole directory replaced. Pages reached through a symbolic link must still be checked every time. Other platforms keep today's behaviour.

Today the handler calls FileStampOf on the page and then FPages.Find(fileName, *stamp), so the cache saves the read and decode but never the stat. To drop the stat I need a single entry point that returns both the stamp and the kept text. That will be Look. When an entry is known to be watched and no change has been reported, Look answers from the entry alone. Otherwise it stats the file, as before. The handler then uses that stamp for its 404 decision and uses the returned text in place of the later Find.

Comparing stamps cannot catch a rewrite that restores the old mtime. A directory watch can, because it also reports renames over the file and the directory itself being moved away. So each entry records its watch descriptor. The descriptor is set only after a stat finds the file at the entry's Stamp and no change has been reported since the watch began, which closes the race between adding the watch and the stat. Before each answer, TakeChanges drains what the watch reports and drops the affected entries via Drop. FChanges counts the reports so a look can tell whether anything arrived during it. TFileWatch lives under FMutex, apart from its Pending check. Links are the awkward edge: a symlinked page or directory can change with nothing happening in the watched directory, so such pages must never be trusted to the watch. They stay on the stat path. On Windows nothing is watched.

Tests should fetch a page three times: once to read it, once to find it unchanged, once to take it from the cache. Then change it each of the three ways with the stamp set back, and expect the new text. A separate test should cover a linked page and a linked directory, checking that a retarget or a target rewrite is seen.